The list-footer stripping has tests for how a list is recognised, but little that pins down where in the text the footer is looked for. The search should only cover the last lines, counted from the end. It should work with LF or CRLF endings, blank or whitespace-only lines under the footer, no final line break, a footer at the very start, and differently cased addresses. I want a test that fixes this behaviour, including the exact edge of the reach, so later work on the search cannot quietly shift what gets cut.

WithoutListFooter takes the text and a MailingList and returns what is kept. The existing tests check that a list is recognised by its own fields, for example that "\r\n\r\n" comes back unchanged. None of them looks at how the footer's position is found. This is the part most likely to break if the search is reworked, probably to walk backwards from the end rather than splitting the whole body. So I want table-driven cases that compare the kept length for an announced list against an empty MailingList{}. For the empty list, ordinary "-- " footers must survive whole.

The cases have to cover several things. LF and CRLF endings, with " \t" and empty lines trailing, must cut right after "own text" plus its own line break, which is 9 bytes for LF and 10 for CRLF. A missing final newline must still match. A footer at offset 0 leaves nothing. A leading empty line with an upper-case address keeps 1 byte, which shows the own-name match ignores case. The mailman-style "____" line with a LISTINFO link must be cut to 9 bytes even without List-* fields.

The reach is the subtle part. With 37 blank lines between the footer and a second own-name line, the "-- " separator is the 40th line from the last and still counts, so 9 bytes are kept. With 38 blank lines it falls out of reach. The upper own-name line is then the 40th line, and the cut starts there, keeping 13 bytes. Building these cases from repeated newlines keeps the counts exact, and failing cases print the input text.